The test helper that binds a disk image to a loop device always yields 512-byte logical sectors, so tests cannot build disks with 4,096-byte sectors. GPT reading on such disks needs coverage, so the helper must be able to attach an image with a chosen sector size.

Today Loop runs losetup with an optional -r, then -f --show and the quoted image path. It trims the trailing newline from the output to get the device path and records a matching losetup -d in m_undo. It never states a sector size, so the device probably always gets losetup's default of 512 bytes. Because of that, a partitioning tool run through the device lays out GPT at 512-byte offsets. That means the reader's new 4,096-byte path cannot be exercised against a real sgdisk layout.

I'll add an int nSector parameter, defaulting to 512, and pass it as -b on every call. The default keeps existing callers compiling. The 512 case now sets the size explicitly, which I expect to behave like before. The new test loops two 16 MiB images at 4,096 bytes and partitions them with sgdisk. It wipes the primary header of one and expects both to come back with the same partitions in 512-byte sectors. That test needs the Mounts header included.